The waterfall banner advert takes its entry list and "loadTimeout" from the server's plan and trusts both as given. A plan with a huge list or an enormous timeout could tie up the waterfall or set an absurd timer. Both should be bounded as they are read, and a trimmed list should leave a log line.

Right now KMultipleAdvertViewAdvert::initWithDictionary takes the "adverts" array whole, only asserting that it is non-empty. It reads "loadTimeout" as a raw NSNumber and keeps any positive value. Both come from the server, so the entry count and the timer length have no upper limit. I'll cap the list at a fixed maximum, declared as a constant in the header so that tests and docs can refer to it. When the list is longer, I log the count and keep the first entries with subarrayWithRange, rather than refusing the whole waterfall. For the timeout I use the shared seconds reader from KAdvertSettingsReading, the header whose readers the other kinds now use for sizes and delays, so the KAdvertMaximumDelay bound and the logging are the same everywhere instead of a local clamp. The existing fallback to kDefaultLoadTimeout for a missing or non-positive value stays. The header comment must also state both bounds.

The test builds 8 more entries than the maximum, all of them the same loadable banner, with a timeout of 1e12. It checks that loadTimeout() equals KAdvertMaximumDelay. It then drives loadNextAdvert until it stops and checks that exactly the maximum number of adverts were made. Last, it checks for the log line "40 entries, only the first 32 are tried", which pins the message text and the value 32.